Transmission freezes or kills the program when the sound output misbehaves. Closing the output sleeps until the device hands back its blocks, for up to two seconds. A backspace over sent text waits while an end is pending, and the dial command waits while a transmission runs. A failed block write ends the whole application. A device that disappears mid-transmission goes unnoticed.

Nothing on the main thread should wait on the device. A lost or failing output should be reported and should end the transmission cleanly. Text that never played should be kept for the next attempt, not lost along with the program.

Right now `CloseTxAudio` resets the device and then spins on `clock_.SleepMs(5)` for up to `kCloseWaitRounds` rounds until `inDevice_` falls to zero. Only then does it unprepare the eight blocks. `OpenTxAudio` prepares each block after opening and unwinds if one fails. `WriteBlock`, on any write error, closes the device, shows "Error in Out Write!" and calls `controls_.TerminateApplication()`. The input side has the same habit: the backspace key waits in 10 ms rounds for a pending end, and the dial command waits in 30 ms rounds for a running transmission to finish. Each wait has a give-up limit, but the window is frozen while it runs.

The root of it is that the code treats the device as something to be polled from the main thread. I am moving the output to a device interface where block preparation belongs to the device. `Write` takes only samples, and `Reset` drops unplayed blocks so that none is reported played afterwards. That lets `CloseTxAudio` just reset and close, with no sleep, so `clock_` is no longer needed. It also needs a second callback from the device thread, `OnOutputLost`. Like `OnBlockPlayed`, it only stores an atomic and posts `WM_WAVEOUT_DONE`. A result of `kAudioOk` is recorded as `kAudioNoDriver` so the flag is never zero. The open error text moves to a shared `AudioErrorText`.

I could have caught the loss on the device thread and torn things down there. I would rather handle it in `TxWriter`, on the main thread, before the `outputOpen_` check, so all state changes stay single-threaded. Both a lost device and a failed write go to one failure path. That path must be careful with the block ring. Starting at `retireIndex_`, the first `played_` blocks did play, so their text still goes to the Sent pane. The next `inDevice_` blocks, plus the block that failed to write, never played. Their text is put back in front of whatever codes were still queued. Negative queue entries are dropped because idle fill and shift codes are made anew. In the DTMF variant nothing is requeued. Any dial in progress is given up, because its input pane was already emptied. After `EndTransmission(true)`, I set a hold so the pump alone does not reopen the device and repeat the error. The next key or TX on tries again.

The waits on the input side become deferrals. A dial command that comes during a transmission leaves `dialState_` at Preparing. `EndTransmission` then starts dialling right away if the output is still open, or after the devices are restored otherwise. Backspaces over sent text that arrive during an end are counted in `pendingBackspaces_`, which forces a restart transmission. `TxOn` pushes them as 0x08 codes. Because a retired end can now start a dial, `TxWriter` must call `UsesDtmfVariant()` again before filling blocks instead of reusing the earlier answer.

The window-control interface goes away as well. The TX button and mode menu become plain state that the engine reports. `TransmitterHost` replaces `CaptureControl` and adds `DialStarted`. `OpenTxAudio` checks `DeviceNames().empty()` instead of a device count.

Tests should keep the table of open errors but drop the prepare-failure case. They should show that a write failure no longer terminates the application and leaves the transmitter Off with the mode menu enabled. Unplayed text should come back ahead of queued text, played blocks should still echo to the Sent pane, and the error should not repeat until the next key. A lost-device callback should produce the same outcome. A dial issued mid-transmission should go out after the end, and a backspace during an end should go out afterwards.